At start-up, when the database settings can't be used, the user is offered just the database page of the options dialog. The current test only covers pressing OK. Nothing pins down what happens on Cancel. Cancel must report that nothing was accepted and leave every database field exactly as it was, including a name that was already set. Otherwise a cancelled edit could quietly overwrite the settings the data module goes on to use. Both outcomes should be covered, and in neither case should the dialog save anything itself.

The start-up path calls EditDatabaseSettings on a TAppRegistry. The test sets DatabaseType to 9, an unknown type, so one has to be chosen. It picks the first server entry, fills host, database name and user, clicks OK, and then checks that the values came back and that nothing was written to stored settings. The only gap is Cancel. Since this test checks the dialog's contract and does not fix any failing behaviour, I'll make it data-driven with an "OK" row and a "Cancel" row. I'm not adding a separate test, because the setup is identical and only the button and the expectations differ.

To make the Cancel case prove something, the starting registry has to carry a value that the dialog would otherwise replace. So I seed DatabaseName with "/tmp/old.db" and expect it back untouched after Cancel. DatabaseType must stay 9, and HostName and UserName must stay empty. On OK the expectations are the same as before: type 1, the typed host, "/srv/kronvik.fdb" and "SYSDBA". The return value has to match the accept flag. The existing ClickOk helper only presses OK, so I click btnOk or btnCancel directly by object name. I assume those are the dialog's button names and still need to confirm them.

The last assertion applies to both rows: "HostName" must not appear in stored settings, because saving belongs to the caller. This matters more now that StoreDatabaseTo normalises local names to full paths. A cancelled dialog must not reach that code, and neither must the dialog on OK. Here the chosen type is a server type, so the name is kept as typed and local-path handling does not come into play.